When fuse verification fails on an ATtiny15, the "Error verifying fuse bits" message shows the wrong expected value. The ATtiny15 reports only fuse bits 5, 4, 1 and 0, so the expected value should be masked to those bits. That way the waited/readed comparison is meaningful for this chip.

In the stuck-fuse ending, the tool writes fuse D3 to an emulated part whose fuse is stuck. Verification then fails, reporting "waited 1f <> readed 12". The 1f cannot be D3 masked to any set of bits, since D3 has bits 3 and 2 clear. The test also doesn't name a model, so it never exercises a particular part's fuse layout. For the ATtiny15, the meaningful fuse bits are 5, 4, 1 and 0. D3 masked to those is 13, which is what the message should say.

I want the mask to come from the selected part, not be hard-coded once, so each model reports what it really has. I'll set the emulator to model=15 in this case and comment which bits are compared. The readed value stays 12 and the lock-bit write still follows the error. Related expectations in other tests, such as the reader's EEPROM bound and the lowercase-record case, probably need a look alongside this.